Reports cannot show which measuring point the configured unit belongs to. Its tag, plant and location should be available as report variables "Messstelle", "Anlage" and "Standort". They should be listed in the report designer's variable list and be empty when no measuring point is set, so printed reports identify where the device sits.

Today ReportInputsOf fills the report inputs from the document with the file name, the file version, the loop checks and the translated texts. Nothing about the measuring point reaches the report. BtnReportEditClick builds the designer's variable list only from variableNames() and loopCheckVariableNames(). The document is to hold the point's tag, plant and location as QStrings via measuringPoint(). So I copy those into the new ReportInputs fields, converted with utf8 like the file name. I also add pointVariableNames() as a third group in the designer loop, so the designer lists the three names alongside their current values.

The values come straight from variableValue, which falls back to the "Var n/f:" text for unknown names. A test should pin down three things: all three variables are empty when the inputs carry no point, each maps to its own field, and names are compared exactly, so "messstelle" is not found. Where setMeasuringPoint gets called still needs a look.